The plug-in editor cannot open inside a host program's window: this window system cannot place itself as a child of a foreign window. Popups also ignore task bars, and the mouse pointer cannot be moved. The real system should support all three so the editor works in hosts.

The base window system gains four virtuals with fallback bodies. Moving the pointer does nothing by default, the work area defaults to the primary screen, and embedding in a parent returns false. This class, probably the Win32 one, overrides none of them today. On the real system it would therefore quietly refuse to embed, and popups would be clamped to the full screen, so a menu could land under the task bar. I am declaring the three overrides next to their neighbours, CursorPos, PrimaryScreen and SendToOther, and not relying on the defaults. The bodies call the system for setting the cursor position and for the nearest monitor's work rectangle. Embedding switches the style to child before reparenting.

Edge cases matter here. Embed has to return false and change nothing when either handle is not a window. WorkArea falls back to PrimaryScreen when the monitor query fails. I am leaving DispatchPending at its default, since the host's loop delivers messages on this system. Tests on the soft screen should pin a narrowed work area keeping popups inside it. They should also check that embedding under an unknown parent fails, and that a successful embed places the window at the parent's origin.